TEDSNode hard-codes the DS2430A "valid data" status byte as a bare 0xFC. The meaning of that byte belongs with the rest of the DS2430A wire definitions. The node's notion of a valid status should come from that single definition, so the two cannot drift apart.

TEDSNode declares VALID_STATUS as a literal 0xFC, commented as the status byte of a DS2430A whose memory holds valid data. That duplicates device knowledge that belongs with the one-wire command definitions. The header already pulls in AbstractOneWireMaster and OneWireMemory, and I am including onewire/WireCommands.h. There I can point VALID_STATUS at ds2430a::STATUS_LOCKED. This keeps the public constant's name, so callers of TEDSNode::VALID_STATUS are untouched. I am not going to rename uses across the codebase.

The one edge to check is that STATUS_LOCKED really equals 0xFC. The value must not change, or every node read would start failing validation. The new include also has to be usable from this exported header without creating an include cycle. A test should pin TEDSNode::VALID_STATUS to 0xFC, perhaps with a static_assert, and should confirm that an image with that status is still accepted.